When a LPC ISP ROM echoes a command later than the echo wait allows, the late echo text is taken as the reply. For "A 0" the trailing "0" can pass as success, or the line fails to parse as a code. The real return code must still be read, and later commands must stay in step.

Today SendCommand waits for the echo with GetEcho and only logs a mismatch. _returnCode then takes the first non-blank line as a whole decimal number. If the echo runs past its deadline, whatever it missed arrives as its own line ahead of the real code. When that leftover is "0", as at the end of "A 0", it reads as return code 0. Otherwise the line is not a number and the command fails. Either way the real code stays queued and shifts every later answer.

I will have SendCommand record whether the echo came back short and how much of it matched. I will pass the sent text to _returnCode from _command and Write. A line equal to the unmatched remainder of the command is then skipped once. I prefer this to skipping any non-numeric line, because that could hide a real bad reply, and an exact remainder match eats a true code only when that code equals the remainder. I will also raise ECHO_MS to 200 to match REPLY_MS. The test makes the emulator hold the echo for 300 ms, past that deadline, and forces error 12 on 'A'. It should check that SetEcho(false) reports aErrParam rather than success, and that Unlock and Prepare then still succeed.